Several parts of the code base each carry a private copy of the same small helper: read a named member from a JSON object and return it as a string, or an empty string (or a given default) if the value is missing, is not a string, or the input is not an object. The copies differ in name and style (`member`, `text_member`, `opt_text`, `text_arg`, plus one hand-written lookup). I want one shared definition in the records library, used everywhere, so the behaviour is defined once. Every caller should behave exactly as it does now.

In this file, the code that builds virtual item attachments turns a Graph-style JSON document into iCalendar and vCard text. It has its own file-local `member(d, key)`. That function returns an empty string when `d` is not an object, when the key is absent, or when the value is not a string. The calendar, task and contact branches all depend on that empty-string result. Empty values are how they decide to leave out LOCATION, DESCRIPTION, TEL, ORG, TITLE and URL. They also use it to fall back to `row.date` for DTSTART and to `row.subject` for the task SUMMARY. Other translation units each have a variant of the same lookup. The Graph mail code has a three-argument form that takes a fallback string. The dialog code calls its version `opt_text`, and the page bridge calls its version `text_arg`. The notification code writes the lookup out by hand with an "account" default.

The helper is meant to be one thing, but it now exists as several copies. Small differences can creep in between them, and a reader has to check each copy to be sure they agree. I will move it into a records header, `records/json_members.h`. That header will offer `text_member(obj, name)` and an overload with a fallback, matching the two shapes already in use. I pick the name `text_member` because two places already use it, so it is the least surprising choice. In this file the change is mechanical: include the header, delete `member`, and rename the call sites. Nothing else in the VEVENT, VTODO or VCARD output changes.

I looked at a smaller alternative: keep the local copies and just make their names match. That leaves the duplication in place, so I reject it. I also looked at a broader version that covers booleans and integers too, such as `opt_flag` and the non-negative integer helper. Those have different semantics, and I will leave them out of this header.

On edge cases, the copies do not all use the same lookup. `opt_text` and `text_arg` call `contains` and then `operator[]` on a const json. The others use `find`. For const objects both end in the same result: the value when it is a string member, otherwise empty. So the shared `find`-based version should give the same answers. A non-object input, such as an array element inside `filters` or a null `d`, must still give an empty string and must not throw. The two-argument version has to return an empty `std::string` and not a default-constructed fallback of some other kind.

Other work follows from this. Every file that used a local copy needs the include and the renamed calls. I also need to check for name clashes inside the anonymous namespaces of those files, because a leftover local `text_member` would make calls ambiguous. Tests should fix the helper's behaviour: a string member is returned, a missing key gives empty or the fallback, a non-string value such as a number or null gives empty or the fallback, and a non-object input does the same. Tests should also check that a calendar attachment with no "start" still uses `row.date`, and that a contact without "phone" has no TEL line.